The command-line tool reports usage errors in English: the "error:" prefix and the messages about how to reach the panel (choosing --tcp, --serial or --modem, the HOST:PORT format, the ID code and the phone number). Its other user-facing text is probably Swedish, so these messages stand out, and users who expect Swedish output get a mixed-language tool. The usage errors for link options should be in Swedish, keep naming the same flags, and behave as before otherwise.

Today `usage` writes "error: " followed by the message to `ctx.err`, sets `ctx.exitCode` to `kExitUsage`, and returns false. `checkLinkOptions` calls it in six cases: no route given, a malformed --tcp value (which needs a colon, a valid address from `isIpAddress` and a valid port from `isIpPort`), --tcp without --id, --phone used with --tcp, --modem missing --phone or --id, and --phone or --id given with --serial. Every message is English. The need is language consistency, not a logic problem, so the conditions, their order and the exit code all stay the same.

I'll translate the prefix and each message in place. I won't add a message table or a language switch, since nothing here asks for more than one language. Flag names (--tcp, --serial, --modem, --phone, --id) and the HOST:PORT and PORT 1-65535 placeholders stay literal, because users type them. The value placeholders become NUMMER and KOD. The invalid --tcp message still ends with the bad value appended, so users can see what they typed. Other strings in the file, such as the help text in `addLinkOptions` or messages from other validators, probably need the same treatment and should be checked. Because `usage` is shared, changing its prefix to "fel: " affects every caller.

Tests that match error text will need updating. A test should cover each branch of `checkLinkOptions` and check the exact Swedish line on stderr, including the "fel: " prefix and the echoed --tcp value, and that the exit code is still `kExitUsage`. The strings contain non-ASCII characters (ä, ö), so the test should also confirm they reach the stream intact.